When a bar's English words run past the bar line, each preview of the bar is dropped whole until the rest ends in time: the tempo preview first, then the time signature. This is heavy-handed when the overrun is small. A bar that is only a little too long loses a whole announcement that shortening the words slightly would have kept. Before any preview is dropped, the words should first give up some of their tails, keeping at least 80 % of each and fading out where they are cut. Previews should be dropped only when that is not enough. The bar number must still never be dropped.

Today `BarLayout::yieldUntilWordsFit` walks the cues of a bar from last to first. It skips any cue whose `mayYield` entry is false, which is the bar number. While `wordsEndInBar` reports that some non-silent atom starts (per `englishStarts`) and runs past `next`, it silences the atoms of the next yieldable cue and records it if it actually spoke. So the only remedy it has is to remove whole previews. Words are otherwise used at their full length, and `englishStarts` chains each word after the previous word's full length.

I want a milder step in front of that. I'll add a `keep` fraction to the fit test. A static helper `kept` gives a word's length with its tail shortened to `keep`. It returns the full length at 1.0, and otherwise `length * keep` truncated but never below 1. `englishStarts` takes `keep` too and chains words on the kept length. Its default is 1.0, so any caller that does not pass it keeps today's results. `wordsEndInBar` uses the kept length both for start times and for the end check against `next`.

The loop becomes: at the current set of yielded cues, try keep 1.0, then 0.9, then 0.8. At the first one that fits, apply it and return. Only if none fits, step back to the previous yieldable cue, silence it and try again. After each yield the full-length case is tried first, so a bar does not get shortened when dropping the tempo alone already makes the rest fit at full length. I considered shortening only the last word, the one the bar line cuts. But because words wait for the one before them, the overrun builds up along the chain. A uniform fraction is simpler to reason about, and it matches the intent that each word keeps at least 80 % of itself.

Applying a fraction means, for every non-silent atom, setting `length` to the kept length. It also means fading the audio out linearly before the new end with `WavRendererDetail::applyLinearFadeOutBefore` and resizing the audio buffer. The buffer can then never sound past its new length. The fade length comes from the caller, and `renderObserved` passes `timing.shortFade`, the same short fade used elsewhere for a cut word. At 1.0, `shortenTo` does nothing.

One edge case: when only the bar number is left and it still does not fit even at 80 %, there is nothing more to yield. I return the yielded cues without shortening anything, and the bar line cuts the bar number as it does now. `kept`'s floor of 1 keeps a tiny atom from becoming empty. The yielded list still lists only cues that actually spoke.

Tests need updating. In the preview-yield test, the case of 4 bar-number words, 4 signature words and 1 tempo word over a 96000 bar totals 108000. At 90 % that is 97200, still over, and at 80 % it is 86400, which fits. So that case now yields nothing. The "tempo yields", "both yield" and "bar number longer than its bar" cases need more words so that 80 % is still too long and the previews are dropped as before. The yielded-indices test likewise needs extra words. The byte-equivalence hash for "last bar of one sample / en" changes, because that bar now shortens its tails instead of yielding. The comment at the top of that test file should also say that words' tails, then previews, give way.